When an import run stops before it reaches files that the review found already in a library and that the run was only to prove there, the session record lumps them in with files it did not copy, or does not name them at all. These files should be counted and named on their own. Their copy in the library was never checked, which is different from a file that was never copied.

Today noteStaysOnCard records, for each session, the files left on the card for no import with their kinds, the new files left unticked, and the files the run was to copy but did not reach, the last two with their names. Files the review took as already there and the run was to prove have no place of their own. If a cancel stops the run before it reads them, they show up as not copied or as nothing. So I add a count and a names string for these unchecked files. Both default to zero and empty, so callers that do not know about them keep compiling and behave as before.

Storage needs a new migration with two NOT NULL columns that default to 0 and ''. The UPDATE in noteStaysOnCard, the SELECT in recentSessions and the session record all gain the pair. The StaysOnCard builder needs the set of files being proved so it can sort them apart, and ImportRun must collect the ones no result reached. A test should cancel a run before it reaches a file that was to be proved, then check that the file is counted and named as unchecked and not as not copied.